Reading many small pieces out of the socket's buffered data is slower than it needs to be. Every byte, fixed-size read or line taken from what was received ahead moves all the remaining bytes to the front, so a long run of small reads out of one large packet costs far more than copying each byte once. Lines are fetched in modest packets only to keep that cost down. Reads of any size should take buffered bytes without reshuffling the rest. Separately, the SOCKS and HTTP tunnel passwords sit in plain strings and should be wiped from memory when replaced or released.

Today `LineBuffer` is a plain `std::string`. `ReceiveByte` drops the byte it returns with `erase(0, 1)`, `ReceiveBufferTimed` copies out what fits and then erases it, and the in-place line path of `ReceiveUntil` builds the line with `substr` and then erases it. Each erase from the front shifts the whole tail, so draining a packet a byte or a line at a time is quadratic in the packet size. The comment in `ReceiveUntil` says packets for lines are capped at 16384 for exactly this reason: whatever stays buffered between two lines gets copied again for each line.

I want a small buffer type that keeps the storage string plus a start offset. Taking bytes from the front only moves the offset, and once the offset reaches the end the buffer clears itself. I prefer this to a deque or ring buffer because callers need contiguous memory: `ReceiveBufferTimed` uses `memcpy` from `data()`, and the line search runs over one span. Assigning a received packet should move the string in, so a packet is never copied just to be buffered. `Take` should move the storage out when the offset is zero and only copy the tail otherwise. `Prepend` puts the unused rest of an accumulated string back in front of the buffered bytes. If the buffer is empty it adopts the string and sets the offset instead of erasing. If `From` is at or past the end it does nothing. The type keeps the old string-like surface (`empty`, `size`, `data`, `operator[]`, `clear`, assignment from a string) so most call sites stay as they are. It also gets equality against a `string_view` and stream output, which tests and logging probably rely on.

Call sites that used string-only operations need updating. `swap` becomes `Take`, `erase` becomes `Consume`, and `find_first_of` runs over a `string_view` of the buffered bytes. With cheap consumption, `ReceiveUntil` can fetch packets up to 65536 and move the first packet into its accumulator instead of appending it. One tradeoff: a large packet stays allocated even after it is fully consumed. That seems acceptable, since it is released once another packet is assigned to the buffer.

In the same header, `SocksPassword` and `HTTPTunnelPass` change to `platform::TSecureBytes`, which is wiped when replaced or released. Code that concatenates them as strings will need `view()` or the wiping helpers, for example the Basic credentials builder. Assignments from a plain string need a look to confirm they still compile and do not leave extra plain copies behind.

Tests should pin down several behaviors. A run of `ReceiveByte` calls must return a packet's bytes in order. Mixed `ReceiveUntil` and fixed-size reads must see the same data as before, including CR/LF pairs split across the buffer boundary. `Take` after a partial `Consume` must return exactly the tail. `Prepend` must work onto both an empty and a non-empty buffer, and with `From` at the end. `Consume` of everything must leave `empty()` true.